The column-by-column copy of the S x S window is slow. Today each cell is copied one at a time in a cache-blocked loop. This step runs whenever a window is prepared for the shift search, so it adds up over many frames and offsets. It should run noticeably faster on x86 builds that have SSE2. The output must stay exactly the same for every window side, including sides that are not multiples of four. Builds without SSE2 must still compile and give identical results.

Right now widenByColumns resizes columns to the window's size and fills it with a scalar transpose. It walks i in strips of 16 (the Block constant), and for each row j copies window[j*S + i] into columns[i*S + j] for the strip. The blocking helps the cache, but each float still takes its own load and its own strided store. The store side jumps by S on every element, which is the expensive part, and a transpose of this size is one of the fixed costs in every alignment search.

With SSE2 I can load four rows of four floats, turn them in registers with _MM_TRANSPOSE4_PS, and write four columns of four floats back. That gives sixteen cells per eight memory operations and contiguous stores. I use unaligned loads and stores because the vector's data is not promised to be 16-byte aligned and row starts move by S. I put the intrinsic path under __SSE2__ with xmmintrin.h so that other targets do without it. On those targets `whole` stays at zero, and the scalar tail loop then does the whole matrix, so they still produce the full result without extra code. I prefer this to a hand-tuned block size because the register tile removes the strided single-float stores, not just their cache misses.

The edge case is the remainder when S is not a multiple of four. The tiled part covers rows and columns below whole = S/4*4. The scalar tail then has to cover every cell that has a row or a column index at or above whole. For rows j below whole it starts i at whole. For rows at or above whole it starts at 0. That covers every cell exactly once. S below four gives whole = 0, so everything goes through the scalar path. A test should compare the result cell by cell with a plain transpose for sides such as 1, 3, 4, 5, 7, 8 and 17. It should also be run with SSE2 both on and off if the build allows.